The "download incomplete: received X of Y bytes" message is built in two places: the API client and the download receiver each format it themselves. Both paths must show the same text, because whether the HTTP layer or the receiver notices a cut depends on timing, and two copies can drift apart. Callers of the private send routine also have to pass an empty withdraw token by hand even when they never withdraw. The goal is one source for the message and plainer call sites, with no change in behaviour.

Today the client file has its own helper, incompleteDownload, that formats the incomplete-download text. The receiver formats the same string inline when finish finds the bytes written differ from those announced. The comment in send already says we want to "say the same thing either way", so the text belongs in one place. The receiver owns the byte counts and the idea of an expected total, so I'll give it a static function that builds the text and have both its own finish and the client's error path call it. Then I can drop the client's local helper. A shared free function in the client's namespace would not work, because the receiver cannot see it.

In the same file, postJSON and uploadOutput pass `{}` for the withdraw token only because the parameter has no default. I'll give withdraw a default of `{}` in the declaration, which sits before the defaulted resume pointer, and leave the argument out at those two call sites. downloadSource is different: it passes resume after the token, so it has to supply a withdraw argument. I won't write `{}` inside the co_await expression there. I'll use a named const local instead, with a comment saying why. Temporaries inside a co_await argument list are probably a lifetime or compiler hazard I'd rather avoid, and the named token is equally empty, so nothing changes in behaviour.

Elsewhere, JobCoordinator computes the scratch reserve in bytes two ways. One uses min, the other clamp. I'll fold both into one helper so diskShortage and jobTask agree. The cut-download retry test assumes the second request is the resume, but Qt may silently resend once when the connection drops. The test should cut every non-Range request up to twice. It should then look for the first request that carries Range, and check that its Range and If-Range values are right and that the job completes. The message text itself must stay exactly as it is.